The offline renderer can only produce stills and movies at the window's own size, since it reads back whatever the window shows. I want to render at any resolution, for example 1920x1080 or 3840x2160. The 800x600 picture should be scaled up to fit and centred, with black bars on the sides that don't match. Movies should also have a quality setting. A long render should be splittable into stretches that run separately, and those parts should be joinable afterwards into one movie with continuous music. Then a full-length, high-resolution movie can be produced in pieces instead of in one run.

Today `renderOffline` and `renderStill` size their `Readback` from `viewportWidth` and `viewportHeight`. `Readback::request` reads `GL_BACK`, so every capture is tied to the window's back buffer and its size. The `MovieWriter::open` call passes only a path, size, rate, music and start offset. There is no quality control, and nothing in the file records which part of the demo it holds. That is why parts of a long render cannot be stitched together.

The picture is authored for 800x600. For an arbitrary output size I will compute a layout: the scale is the smaller of width/800 and height/600. The canvas is 800 and 600 times that scale, rounded and clamped to the output size, and it is centred, so the leftover space becomes bars. I'll keep this in a file-level `capture` value. Preparing a capture sets the viewport globals to the canvas size and hands the scale to `engine.pictureScale`, so effects that care about pixel size can adapt. That needs a look in the engine code.

For the pixels I could make the window bigger, but a window cannot reliably be 3840x2160 and it is hidden from me anyway. An offscreen framebuffer with RGBA8 colour and 24-bit depth renderbuffers is the clean route. When the requested size equals `screenWidth` and `screenHeight`, I skip the framebuffer entirely, so existing renders at window size keep producing the same pixels as before. Otherwise I bind the new framebuffer and set the viewport to the canvas rectangle inside it. Each frame clears the whole framebuffer, which leaves the bars black.

There is a catch. The render-target pool currently rebinds framebuffer 0 when an effect releases its target, which would drop rendering back onto the window. The pool has to rebind `engine.renderTargets.screenFramebuffer` instead. The readback then has to read `GL_COLOR_ATTACHMENT0_EXT` whenever that framebuffer exists, and `GL_BACK` otherwise. Both `Readback` constructions switch to `capture.width` and `capture.height`. I'm relying on the pool's restore (its attribute pop) to put back my canvas viewport after each effect. I should confirm the viewport is part of what it pushes.

For movies I'll pass a `MovieOptions` carrying `request.crf` and `request.from`. The writer rejects a crf outside 0 to 51 and stamps the start time into the container metadata, so a joiner can check that parts really adjoin. `joinMovies` takes the music once, and it only warns when the music is missing, matching `renderOffline`'s behaviour. It calls `platformJoinMovies`, which copies video packets with their timestamps shifted and encodes the audio in one pass over the whole stretch, so there are no seams at the part boundaries. On success it reports the frame and part counts. The command-line parsing that sets `crf` and the output size lives elsewhere and still needs wiring.

Edge cases: odd sizes give an odd canvas offset, which is fine since the offset is integer division. The clamp in the layout keeps rounding from overshooting the output size. An incomplete framebuffer is fatal with the size in the message, which is better than silent black frames. Tests should pin down the layout numbers: at 800x600 the scale is 1 with no offset, and at 1920x1080 the scale is 1.8 with a 1440x1080 canvas at x 240. They should also check that a window-sized capture still reads the back buffer, and that a movie rendered in two stretches and then joined has the same frame count as one rendered in a single run, with the tags carrying the exact start seconds.